When I type a width or height for the card in the print window, the card resizes from its top-left corner. A card that was centred, for example by "Уместить на странице", ends up lopsided or off the page. A typed size should grow or shrink the card about its current centre.

Today the only helper for a typed size is SizedLocation. It keeps L.Left and L.Top and puts the right and bottom edges at Width × Ppu and Height × Ppu from there. The print window probably calls it whenever ImageWidth or ImageHeight changes. That is why a centred placement (Orig, Fit) drifts right and down when the card is enlarged, and up and left when it shrinks. I want a sibling function that takes the midpoint of the old rectangle and places Width × Ppu by Height × Ppu symmetrically around it. I'm adding it next to SizedLocation and not changing SizedLocation, because other callers or tests may rely on the top-left anchor. The print window's typed-size handling still needs switching over, and the header needs a declaration.

I compute the centre and the half sizes in double before casting to float, so large page coordinates don't lose precision. A zero size collapses to a point at the centre, and that is fine. Tests should check three things: the exact width and height, a centre unchanged within a small tolerance, and that a typed 19 × 14.25 cm card on A5 landscape stays on the page. A fitted card typed smaller should also keep the Fit centre.